When the user presses Stop on the power panel during a recording, the run ends at once. The unit, however, still sends the samples it measured before the stop in a last, shorter record, followed by its end-of-log report, and those samples are lost. Stopping should keep everything the unit measured up to its end-of-log report. If the unit never confirms the stop, the run should still end after a bounded wait with what arrived, and the user should be told why. Nothing the unit sends after the end may be recorded.

Right now the panel's stopPowerLog handler calls stopRun(Recording::End::Stopped) whenever a recording is running. Its header comment says it tells the unit to stop and ends the run at once, so any record the unit sends in reply arrives after the recording has already finished. When the end-of-log packet arrives, on_packetPowerReceived stops m_stopConfirm and finishes the recording as UnitEnded. That path is really meant for a unit that ends a run on its own.

I'll give stopRun an awaitUnit flag, defaulting to false, and have only the panel Stop pass true. Other callers, whose reasons differ, keep ending immediately. With the flag set, stopRun sends the stop and sets m_stopAsked, but leaves the run open. The existing m_stopConfirm timer, bounded by kStopAnswerMs, acts as the fallback. When the confirmation arrives, the recording finishes with End::Stopped if m_stopAsked is set, and with UnitEnded otherwise. I could instead keep ending at once and append late records to a finished recording, but then there would be no clean point after which stragglers are dropped. I still need to check that the timeout path finishes the recording, shows its own notice, re-enables Start, and clears m_stopAsked. m_stopAsked also has to be reset on every end so the next run starts clean.

The test is data-driven. After two records of ten samples, Stop is clicked. In the answered case a three-sample record and an end-of-log packet are injected; the end time must be 2.2 and the notice must read "Recording stopped: 2.2s recorded." In the unanswered case the run ends at 1.9 with the notice that the unit did not confirm the stop. In both cases Start must be enabled again, and a record injected after the end must leave the end time unchanged.